In the pirate duel, the only turn marker on a player's score sign is its "scoreBlink" glow. The score counter fades that same glow while it counts, so once a player scores, their sign stops clearly showing that it is their turn. The active player's sign needs a turn indicator that stays lit for the whole turn, even after a score count-up.

Right now SetCurrentParticipant loops from kHuman to kPirate, finds each "scoreLabelContainer_N" sign, and for its "scoreBlink" child stops any fade, resets alpha to 255 and shows it only for the current index. That resets the glow when the turn changes. During the turn, though, the score counter fades the same actor, so after something like AddScore the blink can fade and the turn marker is lost. I give each sign a separate "turnGlow" rim that the counter leaves alone, and set its visibility the same way as the blink. I keep the blink handling too, so the existing behaviour stays. The nested ifs become a continue when a sign is missing, so both children are looked up from one sign pointer. The layout for each container probably needs a "turnGlow" child, and that still needs checking.

The test should check both glows at the start, when only the person's sign is lit. It should also check both glows after switching to kHuman and then to kPirate. Finally, after the pirate scores and the count-up frames pass, his turnGlow should still be visible and the person's should not.